The JPEG writer can only save a bitmap to a file on disk. Some callers need the encoded bytes in memory instead, for example to serve or embed a picture. Today they would have to write a temporary file and read it back. I want a way to encode a bitmap straight into a string that yields byte-for-byte what the file writer would save for the same picture, quality, progressive flag and comment. Invalid input, meaning an empty or inconsistent picture or an over-long comment, should fail cleanly with the output left empty and nothing leaked, as the file path already does.

Right now `Encode` takes a `FILE*` and always calls `jpeg_stdio_dest`, and `WriteJpegFile` wraps it with the work-file create/commit dance. `Encoder` holds the compress struct and the error manager, and its destructor calls `jpeg_destroy_compress`. That call is safe on a zeroed or failed object, which matters because libjpeg reports errors by longjmp back into `Encode`.

The least duplication comes from reusing `Encode` itself and letting a null file mean "use `jpeg_mem_dest`". Settings, comment marker and scanline loop then stay shared, so the in-memory bytes match the file bytes by construction. I won't write a custom destination manager, since libjpeg's memory destination already grows its buffer with malloc. The catch is ownership. `jpeg_mem_dest` writes into caller-supplied pointer and size variables, and if a libjpeg error longjmps out mid-encode, a stack local in `Encode` would be abandoned and its buffer leaked. So the buffer pointer and size belong in `Encoder` next to `cinfo`. The destructor then frees the buffer after destroying the compressor, on success and on failure alike. That needs `<cstdlib>` for `std::free`, and `free(nullptr)` is fine when encoding never started. `Encode`'s locals stay trivially destructible, so the longjmp comment still holds, though it should mention the null-file case.

The public function clears `out` first, so every failure leaves it empty. It checks `ValidPicture` and `kMaxJpegComment` up front, as the file writer presumably does before opening anything. If `Encode` succeeds, it copies the buffer into the string. The header needs a declaration and a doc comment stating the byte-identity promise and the failure conditions.

A test should encode a pattern at several qualities, baseline and progressive, with a comment, through both paths and compare the bytes exactly. It should also check that an empty bitmap and one with a missing pixel byte return false, and that a pre-filled "stale" output string comes back empty.